On large screens the menus and their text are scaled up from the 600-line design. The skin and font textures are stretched with them, so their texels end up larger than the screen's pixels and look blurry. Where finer copies of these textures exist, the GUI should draw from them. Layout must stay exactly the same.

Today TMYFont reads its atlas once, keeps it in FontTexture and draws every glyph from it, however big the menus are scaled. On a 1440-line screen each atlas texel covers several pixels. Rescaling the glyph metrics would move text around. Instead I give the font a TFineTextures member that owns finer atlases named beside the design's ("font_2x.png" next to "font.png"). The font keeps the design's glyph coordinates, so the UVs stay valid and only the sampled texture changes. ChooseFineness forwards the wanted factor, and Fineness reports the factor actually chosen. If no file that fine exists, it falls back to the next coarser one, and 1 means the design's atlas. The finer file is read lazily, the first time it is wanted.

LoadFromFile needs the atlas size to call SetDesign. Probably that means reading the image once and creating the texture from it rather than loading the file directly. Flush picks its texture through FineAtlas_. TGUI does the same for the skin and passes the choice to the font. The frame code probably drives this from the layout's TextureFineness. A test should pin which fineness each screen size gets: 1 up to 1.5 times the design's height, and 2 or 4 above that.